The class that reads and writes the feed list file is called CtreeView and uses Windows-style method names. Every caller has to construct it, attach a tree separately and pass a magic "lb" argument to load. It should have a clear name and a small interface: build it on a tree, then load or save a path. The file format and behaviour must stay the same.

Today the OPML commands build a CtreeView, call setTreeView(&tree), and then call LoadFromFile(path, "lb") or SaveToFile(path). The "lb" argument is the same at every call site I know of, and the name reads like a view widget, although the class only walks a QTreeWidget and moves it to and from the feed list XML. I am renaming it to FeedTreeFile, which takes the tree in its constructor and offers load(path) and save(path). I am keeping setTree for the test fixture, which reuses one object across two trees. I am not adding a wrapper around the old API, because that would keep the confusing name alive. Inside the class the logic should only be renamed: the pre-order iterator walk, the null-tree check that returns false, and doc.save all stay.

In this file, loadTree and importOpmlCommand switch over. The save failure must still report SaveFolder::lastFailure() and return 1. Other callers need the same change, probably the feed editor and the OPML benchmark. The existing tests should be renamed and still pass unchanged. They cover the flat pre-order save and round trip, checked groups not being listed, and skipping entries that cannot be added.